When scoring a block would exceed the memory cap, the out-of-memory error reports only the score table, as a raw figure like "1.638e+04 MB". Users cannot read it easily, and it hides the other memory the job needs. The error should use human-readable units and also give the memory for residuals and approximations and for each block that receives atoms.

Today the out-of-memory error for an oversized score table prints its size in megabytes in scientific notation, "1.638e+04 MB", for a 46340 x 46340 pair block. It names only the score table, though the run also holds residuals and approximations for every block and a per-block buffer for blocks that receive atoms. A user who hits the cap cannot see the full budget, and the number itself is hard to read. I plan to format byte counts with a scaled unit, giving "16.0 GB" and "1 kB", and to list all three components in one message.

The formatting probably belongs in a shared helper used wherever this error is built, and the part sizes have to come from the same values the allocator charges so they match the check. Tiny amounts should round up to "1 kB" and not show as 0. The test should pin the full message text, including the "1 pixels x 1 atoms" shape and the "2 blocks" count, under ExitedWithCode(0).